When a download starts right after polling a handheld, that handheld's late answer can still be coming in. The download takes it as the reply to its first request, and every later exchange is then off by one. Frames get sent twice and records are broadcast again. Downloads should start on a silent line and get the right replies.

In Step, when the mode is kDownloading and a download callback exists, it hands station_ and queue_ straight to owner_.download(). Nothing waits out the reply window of the last poll, so the line may still be mid-answer. That answer becomes the first reply the download reads, and from then on each reply belongs to the exchange before it. ResetPort clears RxBuffer, but clearing once is not enough, because bytes may still arrive after it. The download needs a quiet line first.

My plan is to add QuietLine, declared next to ResetPort in the class, and call it just before the download. It sleeps in slices of at most one second until station_.Stamp plus layer_.wait_time() has passed. If no bytes are waiting at that point, it stops. If bytes are waiting, it purges the input, resets Stamp and waits out the window again. A line that keeps talking must not stall the download forever, so I cap the whole wait at one second. The loop also stops if Handle is null. At the end RxBuffer is cleared. A test should feed a late reply after a poll and check that the download's first exchange gets its own answer, with no duplicate frames and no repeated records. It should also check that a line which never goes quiet is released after one second.